The 3D and 1D trajectory windows place their controls at fixed sizes taken from the model's form data. With a larger font, or on a platform whose style makes push buttons wide, the arrow buttons and the panel controls no longer fit in those sizes, and they get clipped or overlap. When the window is made smaller to keep clear of another window, nothing stops it from shrinking past what its controls need. The controls should always show whole. The window should grow when its controls need more room, and the rows of controls should follow the window's width when it is resized.

Today `Trajectory3DWindow::ApplyGeometry` asks for exactly `w.Width` by `w.Height`. It puts the arrow row at a hard 520 by 28 at `PanelLeft, PanelTop` and the panel 30 pixels below it at `PanelWidth` by `PanelHeight - 30`. `Trajectory1DWindow::ApplyGeometry` does the same with the picture's width and `max(40, Height - PanelTop)`. None of this looks at what the widgets actually need in the current font. The window also has no least size, so a placement such as CascadedPlace can cut it down past its controls. Geometry is only applied when the model changes or the window is shown, and a later user resize leaves the rows as they were.

The cause is that the model's numbers were chosen for one font and one style. The arrow buttons also take the style's least push-button width, which is meant for dialog buttons, so six short captions like "X <" or "Z ^" already ask for more than 520. The first fix is to give each arrow button a least width of its caption's advance plus a small margin. The 2D window gets the same fix.

For layout I treat the model's sizes as a floor, not as fixed values. The arrow row takes the larger of its `minimumSizeHint` and the old 520 by 28. I keep the 30 and 520 as named constants and place the panel below the row's real height plus the 2-pixel gap. The panel takes the larger of its `sizeHint` and the model's size. The window then asks for the larger of the model's size and what these rows need, measured from `PanelLeft` and the panel's new top. I could give the window a real QLayout, but the picture and rows are deliberately hand-placed to match the model's coordinates. Adding a layout would fight that and the shared placement code.

Next is narrowing. When the window is narrower than asked for, for example after CascadedPlace, each row gets the room right of `PanelLeft`. That width is clamped between the row's `minimumSizeHint` and its preferred width, so it never goes below what the controls need. For this to follow user resizes, both windows need a `resizeEvent` that calls `ApplyGeometry`. That call re-runs AskSize. I still need to check that AskSize does not undo a smaller placement: the existing comment says it takes the model's size only when that changes or the window is shown, so it probably does not fight the resize. The 1D window follows the same pattern with one row, clamped to `width() - 2`.

The least size has to be enforced by the placement code, not only requested, so I call `KeepRoomFor(this, {arrows_, panel_})` from the new screen helpers, and the 1D and 2D windows do likewise. That sets the window's minimum from the parts' positions and least sizes, so KeepOnScreen and CascadedPlace will not go below it. The 2D window already grows by its rows' sizeHint, and it gets the same narrowing clamp and resize handling so all three windows behave alike.

A test should pin down three things. With an enlarged application font, both windows come out at least as large as their rows' minimum size hints plus offsets, and no arrow button is narrower than its caption. Resizing the window narrower shrinks the rows but never below `minimumSizeHint`, and the window's minimum size prevents going further. With the default font and the model's sizes, the windows keep the model's width and height.